When `save` runs against a model P device whose unit index (register 1951) is outside 0..15, the tool reports a link failure at some register, even though the device answered every read. That hides the real cause. The error should name the bad index and its value, and still write no file.

Today readDeviceConfiguration calls readFullConfiguration, which returns only a bool plus the failing register. Every false result becomes "reading the device's configuration failed at register N: " followed by linkFailureReason. Once the read learns that register 1951 holds a unit index addressing no unit, it can only report that as a failure. So the user gets a misleading link reason for a device that is responding fine. I want the read to tell apart three outcomes: registers read, unit outside the bus, and link failed. I'll switch on that result (readConfigurationRegisters returning ConfigRead). For UnitOutsideBus I'll print the index value, using link.registerValue(failed), which assumes `failed` then holds 1951. That needs checking in the reader. LinkFailed keeps the existing message.

The reader itself and any other callers of readFullConfiguration probably need the same update. A test should pin the exact stderr text for index 20, exit status 1, and that no file is written.